The printed trial balance on the receipts-and-payments (funds) tab shows its difference column as 当残高 − 予算, captioned "差異(B-A)". The paper form prints 予算 − 当残高 as "差異(A-B)", and so do the statement layouts. The column's sign and caption should follow the paper so the two reports agree.

Today the funds tab of the trial balance labels column 6 "差異(B-A)", and the test's own note says the column holds 当残高 − 予算. That is the engine's stored variance (決算 − 予算) printed as it is. The statement layouts are being moved to budget less result, with (A) and (B) marked on the captions. So the trial balance is the odd one out and needs the same flip. I will negate the variance where the trial balance prints it. Changing how the engine stores it would affect every other consumer and the tests that build variance as closing − budget.

The test should pin the caption "差異(A-B)" and the actual numbers on a real row. For 会費収入, with 予算 600 and 当残高 500, the row reads 600|0|0|500|500|100, so the difference prints as a positive 100 rather than −100. The same rule should hold for the heading and total rows, which I still need to check in the printing code.